The full-canvas compositing benchmark prints, for all cores and for one core, the composite time, the read-eight-layers-write-once baseline and their ratio. When it is run with several repetitions, those closing figures come from whichever repetition happened to run last, so one disturbed run can skew the reported ratio. The summary should instead reflect the fastest run of each benchmark, and the per-benchmark results should also report the fastest repetition. The file's opening description should say that the base layer's alpha masks the others and explain what the 0 and 1 arguments mean.

Right now each benchmark times its passes with steady_clock, turns the total into seconds per pass with seconds_per_iteration, and assigns the result into baseline_seconds or composite_seconds at index max_threads. Index 0 means every core and index 1 means one core. main then prints, for each index where both values are positive, the composite time, the baseline time and their ratio. BM_CompositeFullCanvas also sets an x_baseline counter from the two stored values.

The flaw is the plain assignment. With --benchmark_repetitions, the benchmark function runs at least once per repetition, and each run overwrites the stored value. The printed ratio is therefore last-run against last-run. Those two runs are not chosen for anything, and either may have been slowed by other work on the machine. For a memory-bound comparison like this one, interference only ever makes a run slower, never faster. So the minimum over repetitions is the closest estimate of what the code can actually do, and it is the fairest basis for the ratio. I considered the mean or median, which the framework already provides. Both still carry the noise, and using them here would mean digging through aggregates after the run, whereas the global arrays are already the channel that feeds main's printout.

So I am adding a small keep_best helper. It replaces the stored value only when the new seconds are positive and either nothing is stored yet (best is 0) or the new value is smaller. I keep zero as the meaning of "not measured", because main already tests for values greater than 0. Ignoring non-positive results also means a run that yields zero cannot wipe out a real measurement. Both benchmark functions switch from assignment to keep_best. The x_baseline counter keeps reading the stored arrays. For a given repetition it therefore divides the best composite time so far by the best baseline time so far, not this run by that run. That is acceptable and fits the "best runs" framing. It does depend on the baseline having been measured before the composite. The baseline is registered first, and it probably runs first, but that ordering is worth a check.

For the framework's own report, I am registering a "min" statistic through ComputeStatistics on both benchmarks, backed by a fastest function that returns the smallest element. That function calls min_element and dereferences the result, so it assumes a non-empty vector. Statistics are only computed over the collected repetitions, so that should hold. With this in place, the console and JSON output show the same fastest figure that main uses, next to the mean, median and standard deviation.

Alongside this, the closing printf should say that the numbers are from the best runs, so nobody reads them as averages. The comment on the arrays should explain why the best run is used. The header comment needs rewriting as well. It should drop the remark about rows being shared between cores and instead state that the base layer's alpha masks the other layers. It should also say that both benchmarks run on every core with argument 0 and on one core with argument 1, and that the ratios printed at the end come from the best runs.

To check the change, I will run the benchmarks with several repetitions. The printed ratio for each thread limit should equal the "min" aggregate of the composite divided by the "min" aggregate of the baseline. A single run without repetitions should print the same figures it did before, apart from the new wording in the printed line.